Tagged values can be written to a hyper file but not read back, so containers and documents cannot be loaded from disk. Reading should restore each value as it was written. Custom data whose type has no reader should survive unchanged. Bad or truncated input should fail cleanly with an error.

Today ValueVariant has Write but no counterpart. LinkHandlers offers setTarget, target and write, so a link can be saved but not restored. I am adding a read declaration to ValueVariant next to Write. I am also adding a read handler to LinkHandlers, registered the same way as the others. That keeps the document model's link logic behind the registration point instead of pulling it into this header. The read handler defaults to nullptr. The reader then has to cope with a missing handler by consuming the link's block and leaving the value empty.

Custom types with a registered reader get a new object. Those without one keep their chunk as raw bytes, so a write puts them back unchanged. On any failure the value must end up empty and the file's error must be set. Tests should round-trip every tag, a custom type with no handler, and a link with no link read handler. They should also check that truncated input leaves the value empty with an error recorded.